The test helpers carry two WordAt overloads, one for vectors and one for spans, which duplicate each other. ScriptedRandom can only be built from an initializer list, so table-driven tests cannot store their scripted draws as data. Remove the duplicate and let those tests build a generator from a stored sequence.

The helper header declares WordAt twice. The span version does the real work, and the vector version only wraps its argument in a span and forwards. A std::vector<uint8_t> already converts implicitly to std::span<const uint8_t>, so calls like WordAt(image, pointers + 2) in the team injection tests should still resolve once the vector overload is gone. I drop both its declaration and its definition. I'd still check the other call sites for anything unusual, such as a braced list passed as the argument, because that would have picked the vector overload and will not turn into a span.

ScriptedRandom only takes a std::initializer_list<uint32_t>. The play-calling tests are moving to a table of ScriptedCall rows, where each row stores its draws in a std::vector<uint32_t>, and an initializer list cannot be built from a vector at run time. I add an explicit constructor that takes a const vector reference and copies its elements, leaving Next, Remaining and overdrawn as they are. The explicit keyword keeps a vector from quietly converting into a generator. The tests should check that every scripted draw is used and that nothing is overdrawn.